When a later run writes into the same output folder, an output named like an existing file replaces it. That file may be an input of an earlier run or an output that run already wrote. Only the current run's own inputs and outputs are protected today. Users lose files this way. A run should never overwrite anything already in the folder and should take the next free numbered name instead.

Today the naming keeps an output from replacing an input of the same run or an output that run already wrote. Anything else in the folder is fair game. In the test, the first run puts a's and b's n.txt into folder a, and they land as "n (2).txt" and "n (3).txt" because a's own n.txt is an input. The later run processes only b, and its output then goes to "n.txt", writing over a's original, because a is no longer an input. The cause is that clashes are judged against the run's own bookkeeping rather than against what exists on disk.

I don't want to carry a record of earlier runs' outputs. Whether the candidate name is already taken in the folder is the real question, and that covers inputs, earlier outputs and any stray file alike. So the free-name search should skip existing paths as well as names claimed in the run. It should also claim the name in a way that two writers can't both take it, which probably means creating the file exclusively rather than testing first. The test should pin the exact next name, "n (4).txt", after n, n (2) and n (3). It should also check that all three earlier files keep their bytes and that the new one holds "three". Other tests that relied on replacement still need a look.